When a server speaking an older protocol leaves the network, discovery does not drop it. Such servers omit the node port and the database name. The remembered entry is stored with defaults filled in, but the leave message is matched as sent, so the two never match. The server lingers in the known list until it times out. A leave from any server, old or new, should remove its entry immediately, so clients stop seeing servers that have already gone.

In `remember()`, before anything is compared, the incoming `KestrixDaemonInfo` is normalised. The sender's address is appended if it isn't already listed and there is room. A node port of 0 becomes `DEFAULT_NODE_PORT`, and an empty database becomes "GRYNN". Only then does `sameServer()` run against `self_` and `known_`. `forget()` takes the info by const reference and calls `sameServer()` on it raw. An older server's goodbye still has port 0 and an empty database, so it probably never equals the stored entry. `sameServer()` likely compares those fields along with `getMetadataIP(0)`. The entry then stays until `expire()` removes it.

I want the defaults applied in exactly one place, so I'll move the two assignments into a small helper in the anonymous namespace. `remember()` and `forget()` both call it. That means `forget()` has to take the info by value, and the declaration in the header changes to match. I won't copy the assignments into `forget()`, because the two copies could drift apart. I also won't loosen `sameServer()` to treat 0 and empty as wildcards, since that could merge distinct servers elsewhere. The sender-IP append stays in `remember()` only, because `forget()` has no `fromIp`. A server that announces no IPs at all may still not match, and that case still needs a look. A test should cover an announce followed by a goodbye from a server that omits the port and database, and check the entry is gone at once. A second test should show that servers with explicit values are still forgotten.